Our card-dialog tests check the relay path for the timed power window only. They don't show where the brightness window's frames go (the slider's level, a schedule, its clear), and they don't show what happens on the other link types. We want every link and network mode covered. A relay module or a network card in WAN mode should get the frame written to GPRSCMD and handed to the relay window. Serial, LAN mode and subnet datagrams should send it straight to the card. No frame should ever go both ways. Serial diagnosis should also report an echoing line and a long, frame-like answer correctly.

The relay part of UsbDiskAndRelayScreensAreToldWhatHappened installs a RecordingRelay, runs the timed power dialog once and checks six things: exactly one handed frame, its bytes, its card-family flag false, that GPRSCMD holds the same bytes, no box shown and nothing reaching the serial card. That covers one dialog on one link. The brightness window sends through the same choice between relay and card, and so does every link type the screen record can carry. The test is silent about those, so a wrong branch for, say, WAN mode or subnet datagrams would go unnoticed. The other failure it cannot see is a frame sent to the card and to the relay both.

I'll turn this into a table over Type and NMODE: serial (0), network in LAN, WAN and subnet modes (2 with 0, 1, 2), and the relay module (3). Each row names one expected destination. In every row I drive the same four actions: a manual level with one Up key, an 08:00 schedule row at level 16 then send, a clear, and the 07:00–12:00 timed power. Then I compare three collected lists (relay, serial card, network card) against one fixed list of four frames. The destination the row expects must receive all four frames in order, and the other two must receive nothing. Writing it as one loop rather than five copies keeps the rule visible, and it forces the "never both" check on every row.

The network rows need a real peer. I'll start a second zxpeer::SimCard listening on UDP at 127.0.0.1. I point Endpoints().commandPort and cardPort at it and set subnetBroadcast to the same address. The send path probably checks reachability first, so I'll set a ping override through the socket API, which means including mdlSocketAPI.h. The override answers yes only for 127.0.0.1. All of this is global state: at the end I clear the override and reset Endpoints to a default CardEndpoints so later tests aren't affected.

Each row has to start from a clean record: STIP set, BR zero, STRBR empty, ZDKJ1 and ZDKJ2 zero. Otherwise one row's leftovers change what the next row sends. Rather than clearing the relay's list and the cards' frame lists, I take counts before the row and read only what came after.

Some of these sends are asynchronous, and the test has to allow for that. The slider's level leaves from the dialog's event loop, so before closing I wait until the record's BR reads 1. After schedule send or clear the dialog may already have closed itself, so I close it only if it's still visible. Before reading the cards I wait until both report settled. For relay rows GPRSCMD should end up holding the last frame, the timed power one, and every handed frame should carry false as its card-family flag, as the single-frame check did before. Whether the production routing already does all this for brightness still needs a look. If a row fails, that is the code to fix, not the test.

Serial diagnosis gets two more cases. In the first the line echoes, and the 8-byte query coming back should be reported as an echo: text 106, then text 112 followed by the echoed hex. In the second the answer begins like a frame but runs to twelve bytes. That should be reported as noise with the ground advice: texts 97, 107 and 108, then 112 with the full hex. After the first case I reset echo and silent, and after the second queryAnswer, so the existing ten-byte parameter case that follows runs as before.